When the tray starts and nothing ends up showing its icon, the app goes quiet. No StatusNotifier host shows the item and no XEmbed tray takes the icon in, so the user gets no window and no visible sign that anything is running. That is most confusing when the app is started by hand. The tray should be able to notice after a wait that its icon is shown nowhere and tell the app once, so the app can respond. Separately, the item should be able to tell hosts where to look for the icon names it gives.

Right now StatusNotifierTray exports the item, sets the icon and tooltip, and reacts to the host's shown/hidden reports through item_shown. When the item is not shown, item_shown arms a kFallbackMs timer so the XEmbed icon stands in. Nothing ever reaches a verdict that the icon ended up nowhere. Also, item_shown only uses the `shown` flag to manage the fallback timer and does not keep it, so there is no way to ask later whether a host is showing the item.

I want a single, delayed judgement. create() arms one timer, but only when the caller supplied on_nowhere. The delay is `nowhere_after_ms`, which the app can make longer at login, when the panel is slow to start. When the timer fires, judge_placement checks two things: whether a host is showing the item (I now remember this in item_shown_) and whether xembed_->embedded() is true. It calls on_nowhere only if neither holds. A one-shot check keeps the contract to "called once". Hooking the callback into item_shown or fall_back instead would fire early and could fire more than once, while a host is still coming up. The Glue::judge trampoline clears nowhere_source_ before judging, the same way fall_back is handled. The destructor must remove a timer that is still pending, because the source holds a raw `this`.

On edge cases: a host may show the item and later hide it before the timer fires. item_shown_ then reads false, and the verdict rests on whether XEmbed has embedded the icon by that point, which seems right for "shown nowhere". judge_placement assumes xembed_ is never null when the timer fires. I should check that it is always constructed, including without a session bus. The same work also passes icon_theme_path through to StatusNotifierItem::create, so hosts can find theme names kept outside the installed icon theme.

Tests should pin down four things. on_nowhere fires exactly once after the delay when neither a host nor XEmbed shows the icon. It does not fire when a host reported shown, or when the XEmbed icon is embedded. No timer is armed when on_nowhere is empty. Destroying the tray before the delay fires nothing.